The -D command-line switch is read and kept but never acted on. Starting the program with something like -DAX stores the request, yet no download runs and the program never ends. The only check today is a test that confirms the request stays pending and the window stays open. The "Download data..." menu entry does nothing either. The -D request should run once the program has finished starting. With A it should cover every site, and with X it should close the window when done. Unattended and scheduled runs depend on this.

Right now DeferredStart handles the -G go-to command and records the print request. IdleUpdate then schedules the print out of the idle handler. The download flags are deliberately left sitting in DownloadRequest(), because a comment says they stay pending until the download exists. The present test encodes that gap. It asserts the exact flags (kAllSites | kSelected | kExitAfterwards), runs 100 ms, and expects the window to still be visible.

I mirror the print path. In IdleUpdate, once started_ is true and download_.Wanted() holds, I queue RunRequestedDownload with a zero-delay singleShot. The run turns its own event loop, so it must not run inside the idle handler, the same way the print dialog doesn't. A downloading_ flag and a downloadQueued_ flag keep repeated idle ticks from queueing it twice. Starting from idle, rather than straight from DeferredStart, means the window and the go-to state are fully in place first. It also fits the existing idle pattern.

RunRequestedDownload has to clear the request when it finishes, so Wanted() turns false, and then close the window if X was given. The same run backs the "Download data..." action, which is enabled only while sites are registered. The test should no longer wait for nothing. It points IndexServers and MainHost at a loopback port that refuses connections, so the run fails fast without a network. It waits up to 60 s for Closed, then checks that the request was dropped. It also checks that qkdownload.txt records "Connecting to Barn..." and "Connecting to Shed...", which proves A reached every site. The print request and the go-to results stay asserted as before.